Report requests do not carry the folder that print-to-file output goes into, and the report core still depends on the service layer's request type. The folder should be decided once by whoever takes the request and travel with it, so report code does not need the service layer and the library roads, which write no files, stay free of it.

Today RepRequest::initFromRequest takes an XQVRequest, so the report core includes service headers. Where the print-to-file entries get their target folder from still needs a look; probably they ask the service context on their own. The file export in the DLL shell already checks serviceContext() for null and refuses to print without it. So the natural place to fix the folder is right there, next to that check. I will keep the service pointer, read its outputFolder(), and store it on the request. RepRequest gets an optional folder. It stays unset on library roads that write nothing. initFromRequest takes a plain vector of parameter strings, which removes the XQVRequest dependency. ServiceContext's header moves under shell.

Every caller that builds a request by hand must now set the folder. That covers the test suites for status, register, valuation, boarding and customer sheets, and BSK. In each of them I give the request the context's outputFolder() after filling it. Otherwise the writes could no longer land in "out". The tests should keep checking several things. Unsafe names such as "../up.pdf", "a/b.pdf", "c\\d.pdf" and "x..y.pdf" are still refused. PDF output lands as out/rep.PDF with the page stream cleared. Without PDF, the raw page stream itself is written to out/raw.PDF.